The directory screen shows a person's details but has no place for their photo and no view of their attendance record, and there is no way to print one person's profile sheet or start an e-mail to them from the screen. I'd like a photo tab where a photo can be added and shown, the person's attendance listed as you move between people, a Print Profile button and an e-mail button. A person who is new or being edited must be saved, with the usual checks, before a photo is attached or the profile is printed. Moving through people with 1 MB photos must stay quick.

Today frmDirectory is one large class. It builds its navigation panel and tabs itself, binds the text boxes through a RecordsetModel and a QDataWidgetMapper, and keeps two flags: m_editing for typing and the adding flag set by Add and Clone. Save and Cancel clear both flags. Nothing on it deals with photos, attendance or printing. Putting all of that into the class would make it much larger, so I want the photo tab and the attendance record as parts of their own. The screen owns a PhotoTab widget and a std::unique_ptr to an AttendanceHistory. I forward-declare AttendanceHistory so the header does not need its full definition. Control building is already large, so I move buildControls and the placement code into frmDirectoryControls.cpp.

The photo tab needs two things from the screen: the current row, to read and store Youth_PhotoFile, and a way to have the person saved before a photo is attached. I give it a small PhotoHost interface with PhotoRow and SaveForPhoto, and frmDirectory inherits it privately. Then only the tab can use the screen through it, and the tab does not depend on frmDirectory. SaveForPhoto and cmdPrintProfile_Click both go through saveKeepingFlags. It runs the same checks as Save but leaves the edit and adding flags as they are, because attaching a photo should not end an edit the user has not finished. When the save fails it tells the user and returns false, and the action stops there. askOkCancel probably fits the prompt before that save. The file dialog's new filterIndex lets the photo picker open on an image filter.

cmdEmail_Click builds a link for one person. So the mailto encoding moves out of the bulk e-mail code and becomes the shared ui::mailtoLink. It keeps letters, digits, "-", ".", "_", "~", "@", ";" and "+" unencoded and percent-encodes the rest. kProfileLayout names the layout Print Profile shows, so that tests can check it. checksWhenLeftFor now takes the Qt::FocusReason. My guess is that focus moving into the new tab or photo controls, or into a popup, must not start box validation the way a real Tab or click does. That needs a careful look at each caller.

Tests should check these points. A failed save keeps the person unsaved and leaves both flags as they were. Adding a photo to a new person saves that person first. The e-mail link encodes awkward characters. Moving with Down updates the attendance list and the photo, and leaves the person not marked as edited. The benchmarks cover the walk with 1 MB photos and the profile sheet run and exported to PDF.